A few things go wrong around pausing, resuming and stopping a run from the main window. The run summary reads "sent in 2 part(s)" instead of proper English. A question asked while a run is paused does not say that the run stays paused. F8 does not reliably trigger "Resume from line N" after a cut. When Stop is pressed on a device that is slow to obey, keyboard focus lands on the pause-limit spin box, so the next keystroke can change a setting by accident. The window test should cover all of this.

The window test for pause and resume runs a device with a warm-up, pauses and resumes it with F7, stops it with F6, and then resumes from the cut line. It does that last step by calling click() on the resume-from button, so it never checks that F8 reaches the button. The button's text is set again at every refresh, and new text can drop a shortcut that was embedded in it. The F7 part of the test already guards against that for Pause, and resume-from needs the same guard. I send F8 to the window instead. Because the key is handled through the event loop, I wait for the sequencer to run with QTRY_VERIFY rather than checking at once.

The summary text comes from Sequencer::partsText, which formats "in %2 part(s)". I am changing it to pick "one part" or "N parts", so this test and the others that compare the history note or record must expect "sent in 2 parts: part 1: …". That includes the tests of the sequencer itself and of resuming after a restart. Each place with the old wording has to change together, or those tests fail on a string mismatch.

For the question asked while a run is in progress, I use the helper that builds the run-aware wording. It lives in ui/stopkeys.h, and its duringRun takes the question and the window's devices. While the device is paused, the text must contain "A run stays paused meanwhile". Saying that a run goes on would be wrong, because nothing is on air. I check it right after the tab reports the pause, when the state is certain.

The focus problem needs a device that takes time to obey a Stop, so the rig starts with "--stop-delay-s" set to 2. After the resume, one uiTick should put the focus on the Stop button, and the test pins that down. Then F6 goes out, and I wait, ticking the UI, until Stop is disabled while the device winds down. At that point the focus must exist and must not be on spinBox_work_pauseLimit. When a focused button is disabled, Qt probably passes focus to the next widget in the tab chain, and that is probably how the spin box ends up with it. The fix belongs in the tab: it should keep the focus on the device row rather than let it fall through. I only assert "not the spin box and not nothing", not one exact widget, so the test does not tie itself to which row widget holds the focus.

Edge cases to watch: the warm-up data rows run this test twice, so the stop delay has to work for both. With a slow stop, the "cut short" note comes later, and the existing two-second wait for it may need watching. Separately, recovered records should show their progress bars: full for the lines before the cut, and a share for the cut line, guarding against a zero-length line. Another test checks those bars.